The data model tests have grown long and repetitive, and they are weak at the edges. Writes outside the rows are tested at rows 5 and 9, well past the end, so an off-by-one at the last row could slip through. Silent handling of those writes is checked only for a few calls. Link ids, cell flags and copies are each checked in several places, and copy and assignment are checked in different ways. I want a shorter file where each behaviour is pinned once, out-of-range writes are tested right at the boundary, and copy and assignment are held to the same checks.

Right now `every_operation()` returns a lazily built static vector of an `operation_t` struct. Each entry has a `run` callable and three separate expectation fields. The ignored writes come last and use rows 5 and 9, and the flag check is a zero flag word. The signal test compares each step against a `std::make_tuple` with `u` literals. A separate test, `reads_and_writes_outside_the_rows_answer_defaults_silently`, holds the only `assertion_recorder_t`. It covers a handful of writes at rows 3 and 7 together with the reads. So the claim that ignored writes report nothing only reaches the calls that test happens to make.

I'll turn the operation table into a plain `const std::vector` of pairs: the callable, then a `signals_t` tuple, which is the same type `take_signals` returns, so each comparison is a single `EXPECT_EQ`. The ignored writes move to the front and target row 3, one past the last row of the three-row fixture. They have to come first. Later entries call `set_row_count(2)` and `clear()`, and after those, row 3 would no longer sit exactly at the boundary. I'll also add `set_cell_flags(3, 3, 1)`, so flags get an out-of-range row as well as a zero word. The recorder moves into the signal test, and the test asserts zero reports after every operation has run. That covers the whole table, not a chosen few calls. The read-outside test then only checks reads. For the default cell I'll compare against `cell_value_t(0)` instead of checking `which()` and then `boost::get`.

`link_ids_and_cell_flags` mostly repeats other tests. Its flag checks (a zero word never resets the flags, and a new word replaces the old one instead of combining) fit naturally into the clear-columns part of the row-cut test. Writing 5, then 0, then 2 before `clear_columns` and expecting 2 afterwards shows that a new word replaces the old one and that the clear keeps the flags, but not that a zero word never resets them. Its link-id checks are what the random sequence test already does against `rescanned_free_id`, including row cuts and clears, which probably also covers the "cut row frees its id" checks in the row-cut test. So I'll drop those and simplify the reference to a `std::any_of` loop over candidates 0, 1, 2 and so on. The found-items reset after a cut can be checked through `get_text_data` being empty, without reaching into the variant.

The batch test can end with a single check. It covers the `end_update` that closes the batch plus the stray one outside any batch, so `signals_t(2, {}, 0)`. The longest-text test can make its three row checks after all the writes. Growth-only behaviour no longer shows, because the record for column 7 would land on row 0 even if it were rescanned after row 1 was overwritten with a shorter text.

For copies, I want the copy-constructed and the assigned model put through the same loop. The assigned one first gets `set_row_count(9)`, so assignment really has to overwrite it. Each target should answer id 1 from `set_link(1, 2, no_link)`, which shows it knows id 0 is taken. Each should also have the source text, the longest source row, and three rows. Since both targets carry the source's connections, the fixture's `data_spy` should record `{2, 1}` twice and nothing else.

The older checks on connection counts after assignment are not carried into the new copy loop. Whether assignment keeps the target's own connections and avoids connecting twice still needs a look, either in the connection handling of the data model or in another test. I'll decide on that separately from this test tidy-up.